The program can still crash when it exits after playing sound. Retired audio sinks are kept alive during the run so that the Qt 6.4 PulseAudio output never calls into a deleted sink. Shutdown should be as free of that risk as the rest of the run.

Right now playPcm creates each QAudioSink with qApp as its parent, and the QBuffer it reads from is a child of that sink. The sink is never deleted while the program runs, which avoids the PulseAudio backend touching a freed sink or source after stop(). But because qApp owns it, the sink and its buffer are destroyed when the application object is torn down at exit. The backend may still call back into them at that point, so the same use-after-delete crash the comment describes can probably happen at shutdown.

The simplest fix is to give the sink no parent, so nothing ever deletes it, and to leave the buffer as the sink's child so it also stays alive. Tracking the sinks and deleting them in a controlled order at exit would mean knowing when the backend is really finished, and that is what we cannot know. Once qApp is no longer used here, the QCoreApplication include is probably no longer needed, but I still need to check that nothing else in this file relies on it. I will update the comment to say the sinks are deliberately leaked. A test would play a sound, quit the application, and check that the process exits cleanly.